When the database refuses to save the user's interface settings, for example because a trigger raises an exception, Zapisz in the interface settings dialog gives the user no dependable outcome. The changes the user just made may be lost, and the reason may not be shown in the console's usual message dialog. What I want is this: on a refused save the dialog stays open, the edited values stay as they are, and the console's message dialog appears with the error picture. It should say that saving the GUI settings failed and give the server's reason. Pressing Zapisz again, once the database accepts the write, should save the kept changes and close the dialog.

In the interface settings dialog, Zapisz writes the user's look into SYN_GUI_UZYTKOWNIK. I still need to check what the save path does when the write throws. My guess is that the failure is either reported in a generic way or lets the dialog close as if the save had worked, and then the user loses the changes. The recent work routed ErrorBox through the console's own message dialog, the Komunikat form with the error picture and a single close button, in place of a QMessageBox. A refused save should be reported through that same dialog so it looks like every other error.

I want the behaviour to be exact. The database error is caught at the save, and the message begins with "Zapisanie ustawień GUI do bazy nie powiodło się." followed by "Przyczyna : " and the server's text. That text comes through the usual "Błąd serwera bazy danych: " wording and carries the exception message. The dialog does not accept, so it stays visible and the spin boxes keep what the user typed. The other approach would be to close the dialog and report the error afterwards. That would throw away the user's input and push them to redo it, which is the very thing this fixes. Quietly putting the stored values back would have the same problem.

There is a retry edge case. After a refusal the same dialog has to be able to save again. Whatever state the failed attempt leaves behind, such as a half-finished transaction or a changed flag, must not block the next Zapisz. The connection-loss tests elsewhere show that save also has to work over a reopened connection, so the error handling should not disturb that reconnect path. A failed first attempt must also produce exactly one message, not one for each failing statement.

I will test this with a real Firebird refusal rather than a fake one. The test creates a REFUSE_SAVE table, an exception E_REFUSE_SAVE with the text "Zapis wstrzymany przez administratora", and a BEFORE INSERT OR UPDATE trigger on SYN_GUI_UZYTKOWNIK. The trigger raises the exception while REFUSE_SAVE holds a row. The test installs the console's real dialogs so that the message dialog actually appears. It restores the fake dialogs afterwards with SetConsoleDialogs(&dialogs).

In the modal script, the test collects any TKomunikat_form it sees, recording its memtxt text and whether Image1 is visible, and closes it with sbClose. For the settings form, it goes to page 1 and bumps ITEM_APP_MENU_BUTTON_WIDTH with a key press. Then it presses btnSave and records whether the form is still visible and what the width now shows. Next it deletes the REFUSE_SAVE row, presses btnSave again, and records whether the form closed.

The test pins down several things. The form is still open after the refusal and the width still holds the chosen value. Exactly one message appears, it has the expected opening, the "Przyczyna" part and the exception text, and the error picture is visible. The second save closes the form, and the stored width differs from its starting value and equals the chosen one. I need headers for TKomunikat_form, QLabel, QTextEdit and QToolButton. The Komunikaty test already expects ErrorBox to show that form with "&Wyjście" as its only button, which matches this design.